parse_long is meant to read numbers the way atol does, wrapping overflow instead of leaving it undefined. It only keeps the low 32 bits while the value fits in a long long. Numbers longer than that come out wrong. Any length should wrap consistently.

Right now parse_long calls std::strtoll and truncates the result to 32 bits. That gives the low 32 bits only while the number fits in a long long. Past that range strtoll clamps to LLONG_MAX or LLONG_MIN. The low 32 bits of the clamped value have nothing to do with the digits the caller wrote. So the comment's promise about values beyond 32 bits holds only up to about 19 digits. Adding a wider intermediate would only push the limit out.

I'll parse by hand instead, collecting digits in a uint32_t. Unsigned multiply and add wrap modulo 2^32, so the result is the low 32 bits whatever the length. I skip leading whitespace with isspace, casting to unsigned char first. I take one optional sign, and I negate by computing 0u - value so the minimum int32 wraps without undefined behaviour. Parsing stops at the first non-digit, as atol does. The include changes from cstdlib to cctype.

Tests should pin down:
- a number well past 64 bits;
- values near INT32_MIN and INT32_MAX;
- leading spaces with a plus sign;
- input with no digits, which should give zero.